The emulator accepts a login password longer than SQL Server would ever store. For example, a 129-character password is accepted when the configured sa password is 128 characters. Real SQL Server caps passwords at 128 characters, so anything longer should fail the login. This keeps clients seeing the same behaviour they would from the real server.

Right now the login handler converts the UTF-16 password to UTF-8 and compares it with ctx_.saPassword. The only check is that comparison, and nothing enforces SQL Server's 128-character limit. The test I want covers a 129-character password, and also the configured 128-character password with an "x" appended. Both should be refused with 18456. The exact 128-character password should still log in. Whether the emulator truncates somewhere before the comparison, or the comparison alone lets these through, still needs a look. A length check in front of it closes the gap either way.

I'll check the length before converting. The password buffer is UTF-16, so I divide its size by two to get characters, and anything over 128 fails. That counts code units, not code points, which is probably close enough to how SQL Server counts. I'm not limiting ctx_.saPassword itself, and the buffer still gets zeroed afterwards as before.